Launching Pixhound today opens nothing: the program builds a Qt application object and exits straight away. It should start properly. That means one copy per user, with a second launch ending quietly. It should open the main window, show its icon, and render Japanese text in message boxes and dialogs instead of empty boxes.

Right now main constructs a QApplication and returns 0. No window appears and the event loop never runs. The main window, resources, message-box presenter and curl setup all exist elsewhere, but nothing wires them together at startup.

The order matters. The application name comes first, since the single-instance guard probably depends on it. Then the guard is checked, and a second copy returns 0 before it touches curl or shows any UI. Curl's global init goes before any window exists, because initialiseCurlOnce also ignores SIGPIPE. ConnectionCache calls it too, but the call_once makes the repeat harmless. After that come resources and the icon from ":/pixhound.svg". The application-wide font goes through windowsFont with "ＭＳ Ｐゴシック" at 9pt, so QMessageBox and plain dialogs fall back to a Japanese-capable font just as the laid-out dialogs do. Setting it only per widget would miss them. The presenter is installed before frmMain exists, so its first showMessage has one ready. A test should check that a second instance exits 0 without showing a window, and that the first copy reaches app.exec.